The resource wizard still opens its own message boxes directly: one note when the clicked strings are unknown, and two error boxes when the work folder cannot be allocated or the resource cannot be committed. These boxes skip the shared message-dialog path. They can still pop up after the program has decided to end, and their titles and buttons do not match the rest of the application. Route them through the shared dialogs so they behave like every other box in the program.

Today TForm3 calls QMessageBox::information in LearnFromClickedElements when either click can't be found among the strings. It calls QMessageBox::critical with LangForm->Edit96->text() in two places: ProcessWizardStep's page 0 when AllocateWorkFolder fails, and the fail lambda in CommitResource. All three use windowTitle() as the caption. The shared dialogs in ui/message_dialogs.cpp return early with NoButton once ProgramEndDecided is true, and they set the captions. The layer checker is being extended to reject any QMessageBox include outside that file, so this file would fail the check as it stands.

I'll switch the information box to ShowPlainMessage(text, this). A plain box is titled with the application display name and has no icon. I'll switch both critical boxes to ShowErrorMessage(text, this), which uses the localized error caption. Passing `this` keeps the wizard as the parent. Then the QMessageBox include goes and ui/message_dialogs.h comes in. The return values (false, makeStep = false) stay as they are, so the wizard's flow doesn't change even when no box opens after shutdown. The message-dialog tests cover no-box-after-end and plain titling. For this file, passing the layer check is the main thing to confirm.